The API request layer trusts the API host too far. When that host answers with a redirect to another origin, the request follows it and carries the session cookie, and for a sign-in also the username and password body. The redirect target, including any ticket in its query, can also end up in the run log. Separately, a server that accepts the connection and then goes quiet can leave a request hanging with no end. I want cross-origin redirects refused as a plain network failure, with nothing sensitive logged, while redirects within the API origin still work. I want silent servers to fail after a period of no progress, while slow servers that keep sending are not cut off.

Today a request to the API base can be redirected to any host, and the layer follows it the way a general HTTP client would. It sends the VAVAZO cookie from g_prefs.session_id and, for 307 and 308, the original POST body again. That is wrong for a client that only ever means to talk to one API origin. I plan to check every redirect hop against the origin of g_site.api_base. If the scheme, host or port differ, the request stops there. The outcome is then the usual network failure: one callback call, ok false, status 0, empty body.

I could turn off redirect following altogether, but I don't want to. The server may legitimately bounce a path within its own origin, so a 302 or 307 to the same base still has to be followed with the cookie intact. A 307 has to re-post the body unchanged. Refusing only at the origin boundary keeps that working.

Logging needs care. The refusal should write one line starting "[http] redirect refused: " followed by the target without its query, and then the ordinary "[http] fail status=0 err=-311" line. The query may hold a ticket, so the target has to be cut down to scheme, host and path before it is written. The session id must never appear in the log either. The test checks that the string "SECRET" appears nowhere in the run log, which covers both the ticket and the cookie value.

For the test I need a second server on a genuinely different host. A loopback HTTP helper from tests/support can bind to 127.0.0.2 while the API binds to 127.0.0.1. The away cases mix methods and codes on purpose: GET with 301 and 302, and POST with 302, 303, 307 and 308. Whichever way a client would rewrite the method, none of them may reach the other host. The other server must record no requests at all. The same-origin part then posts through 302 and 307 and checks that the last request the API saw is "/landed?ticket=T" with cookie "VAVAZO=SECRET-SID". It also checks that the body stored by the /landed POST handler is the sign-in form, which the 307 case re-posts.

For silent servers, a single overall deadline is the obvious tool, but it would also kill a slow but healthy response. I want the request to fail only when nothing has moved for the silence time. The timeouts become adjustable for tests as three values. Here they are set to {5000, 700, 10000}, and I read the 700 as the silence window. A scoped restore puts the defaults back afterwards. Three endpoints pin the behaviour down. "/trickle" sends 16 bytes with a 100 ms sleep before each and must succeed with the exact body "{", fourteen spaces and "}". "/hold" never answers at all. "/stall" starts a chunked body with "{" and then holds. Both of the last two must end with one callback call, status 0 and exactly one "[http] fail status=0 err=-7" line.

Two things still need a look. I have to check that the per-hop origin check also covers relative Location headers, resolving them against the current URL before comparing. I also have to confirm that the helper's Hold releases when the server stops, so the test doesn't hang on teardown.